The threaded interpreter loop still spends a full dispatch on every instruction in the commonest sequences: reading a variable's value (address of a frame slot followed by a load of one or two words) and a loop or if test (an integer comparison followed by a conditional jump). Integer bitwise AND and OR have no fast handler at all and always take the slower member path. Tight loops pay for this. They should run faster, and the threaded loop must still match the plain loop exactly: same registers, same memory words, same errors.

Right now `fast_AddrUp` resolves the frame base, pushes `base + offset` and dispatches. When a `LOAD_N` follows, it pops that address and pushes the value in a second dispatch. The five integer comparisons go through `LOUSA_BINARY_INT`, which writes 0 or 1 and dispatches. A `JUMP_FALSE` almost always follows, pops the flag and branches. `AndInt` and `OrInt` are missing from the `LOUSA_FAST` list, so they never get a fast label. The cost is dispatches, not wrong results.

For the address case I keep the existing work and then peek at the next instruction. If `lpc + 4` is inside `csize` and the word at `lpc + 3` is `kLoadN` with a count of 1 or 2, I copy the words from `address` onto the stack, set `lsp = top + n - 1` and advance `lpc` by 5. I read the opcode from memory at run time, not from a decoded form, because stores can rewrite code and the fused path must see what the plain loop would see. The guards need care. `IN(address + n - 1)` alone would accept an address of -1 with a count of 2, so I also require `address >= 0`. I need `IN(top + n - 1)` as well, since a real needs two stack words. When any guard fails I fall through to the ordinary three-word advance. The following `LOAD_N` then runs on its own handler and raises whatever error it would have raised anyway.

For comparisons I give up on the shared binary macro and write a separate one. It computes the flag and always writes it to `lsp - 1`. That matters because the plain pair leaves that word in memory above the popped stack, and the test compares whole memory images. If a `JUMP_FALSE` follows within `csize`, I drop two stack slots. On a true result I go to `lpc + 3`, otherwise to the target, and I continue through `NEXT_CHECKED` so a bad target is still caught the usual way. If the stack guard fails, control goes to the member handler as before. I considered a general peephole pass at load time, but self-modifying code rules it out. Fusing at run time inside the handler keeps the behaviour identical.

`AndInt` and `OrInt` just join the `LOUSA_FAST` list and use the existing binary macro with `a & b` and `a | b`.

The randomized equivalence test has to exercise all of this. It should generate the AND/OR opcodes, and it should generate each comparison followed by a forward `JUMP_FALSE` whose placeholder target is patched to the final HALT. The existing variable reads already produce address-then-load pairs. One catch: stores into the code can turn a forward jump into a loop, and the threaded run has no budget. So `runWith` should report whether the plain budgeted run ended, either by staying under the budget or by stopping. The test skips any program that did not end before running the threaded version. I probably also want a smaller budget, so that skipped looping programs stay cheap. The test must pin down equal errors, pc, sp, bp, line and memory between the two loops.